Processing a whole sound file, for example removing DC offset from the command line, is slower and heavier on memory than it needs to be. The result buffers are zero-filled before processing overwrites every value, and the audio passes through unneeded analysis and copies. Output should stay the same, with faster processing of large files.

Today the helper for a new result sample of matching shape is MakeEmptySampleLike. It builds a silent sample of the source's bit depth and rate, with a caller-chosen length and channel count, and it turns bad_alloc into NSMishap::ThrowOutOfMemory. Work that writes every frame of every channel, such as DC removal or a float-block conversion, pays for zeroing buffers that are then fully overwritten. With 16- and 24-bit classes gaining a MakeUnfilled factory, I want a sibling, MakeUnfilledSampleLike, that copies the source's length and channels exactly and dispatches on GetBitDepth() == 24, else 16. It gets the same bad_alloc translation and a matching message, and the loop is not set, just as with the empty helper, so callers still use CarryLoopOver.

I take no frames or stereo parameters on purpose. An unfilled sample is only correct when every value is written, and shape mismatches would invite partial writes. I declare it in the header. A test should check that bit depth, rate, frame count and stereo match the source, and that a failed allocation reports out-of-memory.